The About dialog hard-codes "Version 1.0, Dec 2026", and the vesk command-line tool has no way to report its version at all. Both should show the same project version from a single source, so the two never drift apart and users can tell which build they are running.

Right now the About dialog's IDC_ABOUT_VERSION static carries a literal string baked into the AboutControls table. Nothing ties it to the build, so every release needs someone to remember to edit the dialog by hand. vesk only prints usage for no arguments, --help or -h, and otherwise dispatches subcommands. I want one shared header, util/Version.h, that defines QuorvelVersion and a ready-made QuorvelVersionLine for the dialog. That lets the control table keep a compile-time string without doing any formatting at runtime. The table is constexpr, so the line probably needs to be a constexpr character array and not something built at startup.

On the command-line side, vesk gets a --version check right after the help check. It prints "vesk " followed by the version and a newline, then exits successfully. The usage text also gains a "vesk --version" line. The test's UsageLines table has to list that line too, and the test should check the exit code of 0 and the exact output built from QuorvelVersion.